The station's TCP ports are fixed at 8063, 8500, 8064, 4000, 8000 and 14580. Two instances can't run side by side, and the test suites bind those real ports. The window tests assume 8063 and 8500 are free, and they skip the KISS test when something already holds port 4000. Tests collide on busy machines or in parallel runs. Each port should be configurable, and the service ports should also accept 0 for any free port. Tests should then pick free ports and read back what was actually bound, so they run anywhere without skipping.

In this window test file, the expectations are written against literal ports. The traffic-list test expects Label23 and Label27 to read "8063 listening" and "8500 listening". The KISS button test starts a ScriptedTcpServer on 4000 and calls GTEST_SKIP when it can't listen. The cause is that the station's port numbers are constants rather than per-station settings. Now that the ports are kept in state.tcpPorts, and the local service ports write the port they actually picked back into it when given 0, the tests can stop hard-coding numbers.

For the label checks I format the expected text from state.tcpPorts.packets and state.tcpPorts.ptt instead of guessing. That works whether the fixture sets those to 0 and lets the OS choose, or sets a fixed value. For the KISS test I let ScriptedTcpServer take any free port and assert that it is listening, so the test never skips. I point state.tcpPorts.kiss at modem.port() before makeMain(), because the window probably reads the port at construction. The dropped-client label then becomes "%1 listening" with modem.port(). One caption check still compares against "Connected to Ferrox SoundModem via KISS on port 4000". That wording may not follow the real port, so I need to check whether the button caption embeds the configured port or is fixed text. If it embeds the port, the check needs the same treatment.

Elsewhere, the end-to-end tests connect to state.tcpPorts.receiveLog, packets and ptt. The local-ports fixture zeroes all three service ports and asserts that the picked port is written back as nonzero. The TCP TNC tests use peer.port(). The tests should pin down that every label reflects the port actually bound, not a default.